Each PD list column has its own pieces scattered around the code: its titles, defaults, formatting, sort key, whether it is a VBUS/CC reading, and whether the list sorts it by key or by text. They drift apart easily. The CSV column selection also repeats its own ordering loop. I want each column's behaviour in one place, and I want tests that fix which columns sort by key and which are readings.

Today a static ColumnDef table in the columns source holds only the short and long titles, default visibility, width and order. The sort key, the reading flag and the list's choice between key and text live elsewhere. CsvPdColumns walks every order value against every id, skipping readings and, when visibleOnly is set, hidden columns. I'm going to fold all of this into one descriptor per column: titles, text appender, sort kind, sort key and reading flag. The CSV path then calls a shared ColumnsInDisplayOrder that takes all ties, with readings left out.

The existing tests here only cover key values, so I'm adding two that fix which columns are marked. The sort-by-key set is ids 0–7, 12, 14, 15, 22, 23, 26–31 and 37. The reading set is 4, 5, 28–31 and 37. SortsByKey has to return false for -1 and for kColumnCount, so the range check needs a test as well. These are regression guards for the reshuffle: if a descriptor gets its sort kind or reading flag wrong, these exact lists catch it.